Several models are refused or mishandled today. Half-Life studio models and LightWave scenes are refused outright, even intact ones. Scenes made on Windows that name their parts with backslashes or in another letter case lose those parts. BVH motion comes in lying on its side. Directional, area and ambient lights and orthographic cameras are changed or dropped without a word. A model with only points or lines, or with nothing exportable, either fails with the library's cryptic error or writes an empty file that reports success. I want these models read where possible, and every loss named in a plain warning or refusal.

Right now, `Refuse` turns away any file whose head starts with "IDST", "IDSQ" or "LWSC", whatever its state. The reason was that Assimp's Half-Life reader follows header offsets unchecked, and its LightWave scene reader never returns on a damaged file. That punishes every intact file for the damaged ones. I would rather check the specific thing the reader trusts and refuse only when it fails. For studio models, that means reading the whole file, bounded to 1 GiB and at least 244 bytes. The length at byte 72 must equal the file size. Each header table (a count and the index after it, with a known record size) must lie inside the file, with counts capped at 1<<24. The walk then goes down into body parts, their models, each model's meshes, vertices and normals. A sequence group ("IDSQ") is not a model at all, so it gets its own sentence telling the user to export the model that loads it.

For LightWave scenes, the hang comes from a motion block cut short. I trim each line and require braces to balance, never going negative. In every ObjectMotion, CameraMotion or LightMotion block in the newer form, the NumChannels count must be matched by "Channel " lines before the next motion. In the older form, each channel's key count must fit within the remaining lines. The key count is capped so the index arithmetic cannot overflow. A motion header on the last line fails.

The lost parts come from the IO system calling `stat` and `open` on the literal name. An Irrlicht scene naming "../obj/spider.obj" finds nothing where the folder is "OBJ". I resolve the path first: if the literal name exists, it is used as is. Otherwise I swap backslashes for slashes, split the relative part, and hand it to `FindNoCase` from the root or ".". If nothing matches, I fall back to the original name. Both `Exists` and `Open` go through this. The descriptor-based open stays, so the check-then-open guarantee holds. BVH joins `YUpExtensions`, and the static_assert count moves to 27.

On lights, `LightObject` currently makes directional lights DIR_LIGHT silently and sends every other kind but spot lights to OMNI. I split point lights off as the plain case. Area lights and lights of undefined kind become omni lights and are recorded as approximated. Directional lights are recorded as unwritten, since the exporter writes no block for them. Orthographic cameras (positive `mOrthographicWidth`) are recorded as approximated as perspective. Ambient lights should not become objects at all. In the node code, I sum their ambient colour, or their diffuse colour when the ambient one is black, into the scene's ambient, setting it only while the sum is finite. The old missing-texture sentence becomes one `Warn` helper used for all three lists.

Empty results need two guards. When ReadFile fails with "No meshes remaining" or "contains no faces", that is the SortByPType step leaving only points or lines, and I say so plainly. After the transforms are finished, if no pending node carries an object other than the dummy, I fail with "nothing to export" instead of returning an empty scene. The oracle test then needs BVH and the animated ASE files listed as exceptions, because their first frame moves nodes.

Tests should cover several cases. A truncated or offset-corrupted studio model must be refused, while an intact one is read. A LightWave scene cut inside a motion block must be refused, not hang. An Irrlicht scene with mismatched case must find its meshes. A points-only PLY should give the new sentence. A directional light should give a warning. Two ambient lights should add up in the ambient colour. A camera-less, mesh-less file must be refused.